The CheckCreation call in the AviSynth Create entry point (and its VapourSynth counterpart) runs past the project's line-width limit. That makes the formatting check complain. Reflow these calls to the project's style so the formatter stays quiet, without changing behaviour.

Right now the Create function builds `const Creation c` by putting `=` at the end of a line. The next line then holds CheckCreation's argument list, starting with the YV12/width/Widths::kAny initializer and the processor, and opening the lambda on that same long line. The lambda body then nests under that. This is a layout problem only. The lambda still reads `a[index]` into `value` when `index < count`, and nothing about that needs to change.

I keep `c =` and the first two arguments on the first line. I move the lambda to its own continuation line, aligned with the opening parenthesis, and indent its body to match. The VapourSynth Create has the same shape, so I reflow it the same way to keep the two hosts consistent. Its lambda uses mapGetIntSaturated with the missing-flag check, and that logic stays untouched. No test should change: the formatting check should pass and the existing creation tests should still behave the same.